The record menu's dialog items do nothing today. Result settings, bridge parameters, calculate, recompute, smooth, recapitulation, static calibration and CS20000 calibration all show their enabled and checked state, but choosing one opens no dialog and runs no action. Each of them should open its dialog or run its computation on the active record, just as setup and the curve chooser already do. A user can't calculate results or set up calibration from a record until then, so the core record workflow is blocked. The three plot-view items (average strain rate, cut curve, straighten curve) are out of scope here.

The command table gives each command an id, an owner, a handler, an update function and a checkable flag. Five of the eight dialog-family record commands from kResultSettings through kCs20000Calibration already have update functions, namely UpdateBridgeCheck, UpdateRecompute, UpdateSmoothCheck, UpdateCalibrationCheck and UpdateCs20000Check, and all eight have their checkable flags. Their handler slot is nullptr, though, and a trailing "// dialogs" comment marks them as pending. Dispatch therefore has nothing to call, and the menu items are inert even when they appear enabled.

I'll put the handlers in their own dialog_commands unit and not in app_commands. They bring in the sheet, method, smooth and recapitulation dialogs, and keeping those out of the general command file keeps it lean. The table will then reference OnResultSettingsCommand, OnBridgeParametersCommand, OnCalculateCommand, OnRecomputeCommand, OnSmoothCommand, OnRecapitulationCommand, OnStaticCalibrationCommand and OnCs20000CalibrationCommand. Once those are wired, the "dialogs" comments go away. The plot-view rows keep a null handler and their "plot view" comment, since that work belongs elsewhere. Their comment padding gets realigned to match the shorter rows. The owner and update wiring stays exactly as it is.

The dialogs need a real UI only in production. The app constructor will install the dialog runners only in the branch that builds its own QtInteraction. When a test supplies an Interaction, that test's scripted answers drive the dialogs instead. Several edge cases follow from this. Cancelling a sheet must leave the calibration and bridge flags unchanged. Smooth must reuse one modeless dialog rather than open a second, and it stays checked while that dialog exists. Recompute should be enabled only after a calculation has produced results.

The test opens the bundled S1.DAT sample and sends each command through mainFrame().SendCommand. It checks these behaviours:
- Calculate sets kResultsComputed, enables Recompute and enables the chooser button.
- Recompute restores a deliberately corrupted m_computed value.
- Static calibration shows the "南京参数" caption and ends up checked.
- A cancelled bridge sheet changes no flags.
- Result settings shows the "calculate" caption.
- Recapitulation writes strikeBarLengthMm.
- Four prompts occur in total.
- Smooth keeps a single dialog instance.